Two cases in the unattended synch can lose or wrongly clear a desk change. First, some services do not echo the desk's dblogid in their acknowledgements: they send 0, a small number of their own, or one larger than any logid. Whatever they send, an acknowledgement should clear exactly the journal rows of the records that went up. It must never clear a change saved after the message was built. Second, during an Emergency Synch (full re-send over several rounds), a change saved at the desk but not yet sent must survive every round and win over the service's copy of that booking.

Today the merge remembers only m_sentUpTo, the last journal row the message going up sent. Within one application of server updates, m_savedSinceSent holds the records journaled after that point, and those keep the desk's version. The acknowledgement side probably relies on the dblogid the service echoes back to decide which journal rows are done. That works only while the service echoes the desk's number faithfully. If it sends 0 or its own small number, nothing is cleared and the record goes up again. If it sends a number larger than any logid, rows saved while the run waited could be cleared without ever having gone up.

So I want the message to record what it actually sent per record. That means a table of SentRow entries keyed by table and local key. Each entry holds the last journal row read for the record, the row type ('U', 'D', or 'I' for a full re-send's row), and the online key a removal carries. An acknowledgement for a record then clears that record's rows up to its own upTo and ignores the dblogid entirely. This is better than trusting or clamping the dblogid, because no single number can tell "went up" apart from "saved afterwards" when the service's numbering is not ours. buildLogUpdates fills m_sentRows alongside m_sentUpTo, and its header comment must say so.

The Emergency Synch case is subtler. While a full re-send is under way, the desk's pending change ('U' or 'D') sits in the journal among the 'I' rows. With LogLimit at 5 it may go up in the first message or wait behind others. The reply to the very message that sends it can carry a service copy made before the service saw the change. In the test scenario, that copy has the service's own edit to source, and it would overwrite the desk's notes. So in noteDeskChanges I note every sent non-'I' row as the desk's while a re-send is running. That holds when m_sentFullResend is set, or when 'I' rows remain in dblog beyond m_sentUpTo. The service's copy then gives way exactly as it does for a save made while a run waits, and the booking goes up as the desk has it. Removals keep their service key so a deleted record is still recognised by its online key.

Edge cases I keep in mind: a re-send whose last round has gone up must stop holding things as desk-owned. Testing for 'I' rows after m_sentUpTo plus the flag for the current message covers that. An 'I' row itself must never be noted, or the re-send would block every service change. The comment on m_savedSinceSent needs updating to cover both sources.

The fake service in the tests needs a way to acknowledge with a chosen dblogid. An optional value, where unset means echo, lets one test walk through echoed, 0, 1 and 987654321. For each, the test books online, saves a client before the run, and saves notes during the run. It then checks that dblog is empty, the early client got a service key, the service has the new notes, and the log says nothing about "No progress".

The second test writes LogLimit=5 and seeds twelve regular clients. It runs with zero and with eight waiting clients ahead of the change, so the edited booking lands in the first message or a later one. It edits the notes, queues a service change of source to "Agency", and triggers the full re-send. It expects more than three extra messages, the desk keeping "Cot in the room" with an empty source, the service's booking matching both fields, an empty dblog, and nothing pending.